After a manual transfer to the OIK succeeds, the status bar stays blank and the operator only sees the connection lines in the log. A successful send should end with a status line naming the day sent and the object, for example "График за 15.03.2007 помещен в ОИК. Объект \"\"". Without it there is no visible confirmation. A send that is declined or never made should leave the status empty.

Today a manual send writes its progress to the journal: "Устанавливается соединение с сервером...", the last-point line, and " Передача выполнена успешно.". Nothing reaches the status text, so `journal().StatusText()` stays empty whether or not anything was sent. The test for days more than a week away even pins that down. I want the successful path to end on a closing status line of the form "График за <date> помещен в ОИК. Объект \"<name>\"". I will set it through the same operator status channel the fixture reads through `op().status`, so the status bar shows it. In this fixture the object name comes out empty, hence the bare quotes. I still need to check where that name is taken from.

The status line must only come after the transfer succeeds. It should not appear when the operator refuses the far-date question or when no put is made. So in the far-date cases the expectation becomes "status is empty exactly when nothing was sent", tied to `c.sent` in the same way `puts_made()` already is. The shown-day test should pin down the exact text for 15.03.2007.